When a bottom sheet (such as a "Redeem" code sheet) is open and a message like "Invalid code" appears, the message can cover the sheet's controls. Messages should always appear above whatever controls sit at the bottom, and the sheet's controls should stay usable.

The layout test already checks that a message shown over the main shell clears the navigation bar, using expectMessageClearOf against shell->navigationBar(). When a sheet is presented through overlay().presentSheet, its panel becomes the bottom-most interactive area. The message placement probably still measures only against the navigation bar, so a message raised while the sheet is open can land on the sheet's buttons. I want the overlay to treat an open sheet's panel as the bottom edge to avoid. That likely means the overlay's message positioning needs to take the sheet layer's panel height into account whenever sheetShown() is true.

To pin this down, I extend the existing layout test instead of adding a new one. It uses a Gtk::Button with a 200-pixel height request as the sheet body. It starts presentSheet through spawn, pumps the loop, and asserts the sheet is shown. Then it shows "Invalid code" and expects the message to clear sheetLayer()->panel(). Finally it closes the sheet and pumps again, so the rest of the test that follows, on the reveal screen, starts from a clean state.